When an input has an index beside it and no index is being written, decompression currently builds a fresh index just to compare it with the existing one. Building an index stops the decoder from using its threads, so verifying against an index slows expansion down. The expansion should still be checked against the index that is there, but without building a new one, so decoding keeps its parallelism. Writing or making an index should behave as it does today.

Right now PrepareIndexJob sets job->work.build whenever job->expected is non-null, as well as when writeIndex is set for a non-stdin input or the mode is kMakeIndex. FinishIndexJob and WriteJob then call VerifyAgainstIndex to compare the built index with the expected one. So the mere presence of an index forces a build. The new comment says building stops the decoder's threads, so plain decompression of an indexed file loses parallelism only to be verified. I want build to depend only on whether an index will be written, and to hand the expected index to the decoder through a new job->work.check pointer so it can check against it on its own threads. The spacing still comes from the expected index, so a rewritten index keeps the spacing of the old one. The decoder presumably fills in job->work.checked with its verdict. I'd rather not keep building and just compare faster afterwards, because the build itself is what costs the threads.

VerifyAgainstIndex now has two cases. If an index was built, it compares built with expected as before. If built is null, it has to rely on the checked result. So it takes the checked value as an extra argument at both call sites, and its definition and the decoder work struct need updating elsewhere. Tests should cover three cases: a matching index passes without a build, a corrupted expansion or mismatched index is still rejected and the output is abandoned, and writeIndex with an existing index still rebuilds at the same spacing.